Formatting of 80-bit x87 extended values mishandles some unusual encodings. A pseudo-denormal (exponent field 0 with the integer bit set) should print as the value the FPU actually computes with, the same as exponent field 1. Unnormals, pseudo-infinities and pseudo-NaNs, which the unit refuses as operands, should print as "NAN". Output should agree with what arithmetic on these values produces.

The number-to-text conversion probably decodes the raw significand and exponent of the long double itself, and it assumes every encoding is canonical. A pseudo-denormal has exponent field 0 but the explicit integer bit set. The hardware treats it as exponent 1, while a naive decoder scales it as a denormal using a different exponent, so the printed magnitude differs from what arithmetic sees. Unnormals (nonzero exponent with the integer bit clear), pseudo-infinities (exponent 0x7FFF with a zero significand) and pseudo-NaNs (exponent 0x7FFF with the integer bit clear) are invalid operands that raise invalid and behave as NaN. They probably come out today as finite numbers or as INF. I plan to classify the integer bit against the exponent field before decoding. Exponent 0 with the integer bit set is treated as exponent 1. Any non-zero exponent with the integer bit clear goes down the NaN path, which prints "NAN" with no sign, as the existing -nan case does.

The tests build the exact bit patterns with a small helper. It copies 8 bytes of significand and 2 bytes of sign and exponent into a long double, which assumes the x86 little-endian layout. They pin three values: the smallest pseudo-denormal, one with low significand bits set so rounding at 15 digits is checked, and a negative one so the sign bit is kept. The NaN-like cases cover one unnormal, one pseudo-infinity and one pseudo-NaN.